When an HPGL arc command has values out of range, such as a huge radius or centre, the arc is silently dropped. The drawing then shows no sign that anything went wrong. The drawing should be marked as having a coordinate out of range, the same way other readers report it, so users know the result is incomplete.

Today HpglPlotter::appendArc builds the arc on a plain QPainterPath with arcMoveTo and arcTo. If the path comes out empty, it returns the current pen position before anything is flattened. There are two reasons the path can be empty. A zero radius legitimately draws nothing. But QPainterPath also discards non-finite or out-of-range coordinates on its own, and in that case the arc vanishes without a trace. The plain QPainterPath cannot tell the two cases apart, so the drawing is never told that a coordinate was out of range.

I'll build the arc on CheckedPainterPath, which records a lost coordinate. I'll also call the appendPainterPath overload that accepts it before the emptiness check. That overload marks the drawing out of range when a coordinate was lost and then flattens. Flattening an empty path appends nothing, so the zero-radius case still leaves the pen where it is and returns m_position. The comments need to state both cases. The header include changes from QPainterPath to checkedpainterpath.h. A test should pin down two things: an arc with an out-of-range radius marks the drawing out of range and keeps the pen in place, and a zero-radius arc draws nothing and does not mark the drawing.